The benchmark can time the scalar FFT path, but it cannot say how many real additions, multiplications, memory loads and stores, and twiddle-table reads that path performs. So there is no fair way to compare its work against FFTW's own operation count, and no way to check that a planned algorithm does the arithmetic it should. I want a counting build of the scalar path that accounts for every real operation and every access to data and to the table. The counts must be exact, and an ordinary build must keep its current speed.

In the scalar lane vocabulary every operation is a bare expression. load, store, loadStrided and storeStrided dereference the pointer directly, and loadAcrossBlocks and storeAcrossBlocks copy four samples in a loop. scale multiplies both parts by c. The factor readers factors, factorsStrided and factorsEven all return *w straight from the table. Nothing can be observed when these run. Counting them from outside would mean instrumenting every caller in every transform, and that would go stale quickly.

The shared arithmetic header is getting per-call hooks in add, sub, mul and the ±i and W8 butterflies, plus a twiddle(entry) helper that records a table read. I do the same here at the lowest level. Each data access calls FFTPLUG_COUNT_LOAD or FFTPLUG_COUNT_STORE with the address it touches, and scale reports its two multiplications. For the across-blocks helpers I move the hook inside the loop so each sample is counted with its own address, p + i. The three factor readers go through twiddle() instead of dereferencing w themselves, so table reads are counted apart from data loads. That helper's comment depends on this: every path reads the table through it or through these factor functions. factor(One, w) takes a value that has already been read, so it stays untouched.

The macros probably expand to nothing outside the counting build, and then the ordinary scalar code is unchanged. That still needs a check in the counting header. The counting build refuses any path except scalar with an #error. That makes sense, because a wide lane would load several samples per call and a single hook would undercount. Passing addresses rather than plain increments probably lets the counter tell distinct locations apart or keep them within bounds; I should confirm what counting.h does with them. timesMinusI is deliberately left uncounted because it is only an exchange and a sign change.

Tests should run the counting build on a range of sizes and pin down a few things. Additions and multiplications should match the expected closed-form totals for the algorithm. Loads and stores should match the number of passes over the N samples. Table reads should equal the number of nontrivial twiddles, and they must not show up in the load count. A last check is that an ordinary build still compiles every path, since the guard only fires for non-scalar paths under FFTPLUG_COUNTING.